Resizing the main window of Kestrelview is slow and can flicker. At every step of a drag, Qt refills the whole new window buffer with the background, even under child widgets that paint over it anyway. Resizing should stay smooth, with only the uncovered parts filled.

Today the MainWindow is not marked opaque, so Qt paints the palette background across the whole backing store before the children draw. During a live resize this happens for every new size, and most of that area is covered by opaque children such as the central widget and the splitter's panes. That wasted fill is what I want to remove. I mark the window with WA_OpaquePaintEvent so Qt skips its automatic erase. The window then has to paint its own background, so I override paintEvent. It fills each rectangle of event->region() with the backgroundRole brush, using CompositionMode_Source, and then calls QMainWindow::paintEvent so the base class still draws its usual parts.

The region Qt hands the window should already leave out the areas under opaque children, so only the gaps get filled. The risk is the reverse case. Any child that is not fully opaque, or any gap left out of the region, would show stale pixels, so I need to check the layout's margins and the splitter handles while resizing. The header needs the new override declared. A test, or the existing backdrop probe, should confirm that the backdrop comes out whole both during a resize and after it settles, at ratio 1 and at ratio 2.